The image object can draw an embedded OLE view object, measure one, and read a picture object as an image. None of this is tested end to end through the probe, where the library runs loaded and sanitized. I want one test that checks several things. A drawn object fills exactly its target rectangle. Extents convert from HIMETRIC to pixels. A picture reports its size and kind and lands at the requested place and scale. An object slower than the OLE timeout yields zeros. An object that outlives the image object neither crashes the probe nor keeps the library from unloading.

The image object declares DrawObject and CheckObject. Pictures and view objects draw into a section through its pixels by way of DrawTargetOf. GetFileDimensions and ReadImage also accept an object source. The probe can now create a view object that fills what it draws with one colour and answers a fixed HIMETRIC extent after a delay. It can also create a picture backed by a BMP, and wait until the library reports it may unload. I want one scripted session that exercises all of these paths together. Isolated unit calls would miss the interplay of timeouts, lifetimes and unloading.

First I make the source picture with the library itself. It is a 4 × 2 BMP, red on the left half and green on the right, written by BmpImage. Both the colour layout and the placement can then be read back with GetPixel. The view object "v" gets an extent of 5080 × 2540 HIMETRIC, which is two inches by one. At 96 pixels per inch, CheckObject should answer 192 and 96. The picture's 212 × 106 HIMETRIC works out to about 8 × 4 pixels, so GetFileDimensions should report 8 and 4, with kind 1001.

For placement, I draw "v" at (2, 3) with width 5 and height 4 on a 20 × 10 canvas. Then I probe both inclusive corners, (2, 3) and (6, 6), which must be blue. I also probe the pixels just beyond each edge, (7, 6) and (6, 7), which must stay black. That pins off-by-one errors in both directions. The picture is read at (10, 0) and should come out twice its bitmap size. I check red at (13, 3), green at (14, 0) and (17, 3), and black at (18, 0). That confirms the scale, the half split between colours, and the right edge. DrawObject's return value and ReadImage's reported kind of 1001 are checked as well.

The slow object answers after 3000 ms, while OleTimeout is set to 1. Assuming that value is in seconds, CheckObject has to give up and return 0, 0, and lastX must read 0. The timed-out call may still be running on the object's side. Next, I drop the image object, which I take to be the probe's default "a". Then I wait up to 120000 ms for the library to become unloadable, and the result must be true. Any reference the library leaks on a slow object would show up there as a timeout. After that I use "v" once more, so the probe touches the object after the image object is gone.

The probe answers one line per command. My script has 22 commands, so I first assert there are 22 output lines and then index by command position. The pixel lines carry the colour as an array of i16 values. I turn that into a vector and compare it against the expected triple, with an empty vector when the point is off target. The comparison's message prints the whole line on failure.

The exit status must be 0. The probe runs under sanitizers, so a use-after-free in the timed-out call or the late use of "v" would end it with an error. A nonzero status would catch that even if every value looked right. Nothing else in this file needs to change beyond adding the test. It relies on the existing helpers for the probe, the temporary directory, the picture and output arguments.